When a graph.json asks a particle container for an absurd "max particles" (say 2e9 or infinity), the buffers are correctly bounded to what the GL allows, but the bound is also written back into the parameter. The next save, including the save on exit, then quietly replaces the user's number with the clamped one, so the project file changes without anyone editing it. The parameter should keep the value that was asked for. Only a negative value should be reset to 0. The allocation should still be bounded and reported once, and saving an unedited loaded project should give back the same file.

Today the container takes the requested "max particles", bounds it by kParticleMaxCapacity and by GL_MAX_SHADER_STORAGE_BLOCK_SIZE divided by the 16 bytes a position needs, and logs the out-of-range case. It then stores the capacity back into maxParticles.value[0]. The existing test MaxParticlesStaysWithinTheBuffersTheGLAllows encodes this: it expects maxParticles.value[0] to equal float(capacity) in every case. Because the parameter is what gets serialised, a hostile or mistaken value is rewritten to the bound on the next save. That is a silent edit of the user's file.

The fix I want is to separate the two things. The allocation stays bounded, so capacity, the positions buffer and the prefix sum keep their current sizes. The parameter keeps what was requested. The one exception is a negative entry, which is reset to 0, since a negative count has no sensible meaning to preserve. I could clamp only at save time instead, but that would need the bound to be known when serialising and would still lose the original number. Leaving the parameter alone and keeping the bound only on capacity is simpler and round-trips exactly. The code that writes the capacity back into the parameter probably sits in the container's buffer creation and needs to stop doing so, apart from the negative reset.

In the existing table, I will add a kept column next to the expected capacity and byte counts. A requested -5 keeps 0. 0 keeps 0, with capacity 0 and still the 64-entry minimum buffer. 100 keeps 100. 1e9, 2e9 and 3e12 keep their values while capacity is the limit. Infinity keeps infinity. That last case matters because float-to-int paths must not be reused to build the stored value. The logging expectation (said only for the out-of-range rows) and the block-size bound on positions stay as they are.

The table alone does not prove the file round-trips, so I also want a load/save test. I will set a container's maxParticles to 2e9, save to a temporary directory, and check that the text holds "2000000000". Then I reset the project before creating a new ScopedProject, so that the old one does not save over anything, and load the file as a demo project. The path has to be relative to deferredtest::kAssets, because the container reads its shaders from the asset folder. After loading, capacity and the positions size should match the GL-derived limit. The log should say exactly once: Particle container Particles of project demo: "max particles" 2000000000 is out of range; <limit> allocated. Finally, saving again must give byte-for-byte the same text as the first file.

For that I need a temporary directory and a file reader. I will include test_helpers.h for testutil::TempDir and testutil::readFile, and <filesystem> for std::filesystem::relative. Both tests reset currentProject to nullptr at the end so later tests do not see a dangling pointer to a stack Project.

Elsewhere, anything that reads maxParticles.value[0] as if it were the live capacity probably needs a look. That could be a UI display or spawn logic that indexes buffers. Those should use capacity, because the parameter may now exceed what was allocated.